The dense QJL projection in prepare_query still reads its d×d matrix row by row on every query, even though the dense rotation next to it already gets a faster path for medium-sized matrices. Per-query preparation stays slower than it needs to be at common dimensions. The projection should get the same speedup, and it must give the same bits as the row-by-row product at every kernel level and for every input length. It must stay correct when the matrix is replaced or the quantizer is copied. A matrix of the wrong size should be a clear fatal error rather than an out-of-bounds read.

Today QjlQuantizer::project, in its dense form, checks the output length and works out cols as min(x.size(), d). It calls matvec_in_order over projection_matrix and then scales each output by inv_sqrt_dim(d). Every call walks the stored row-major matrix. The dense rotation already goes through a column-panel copy kept in a RotationPanelsCache, with limits on when a copy is made. The projection is the same kind of d×d matvec on the same query path, so it should probably use the same cache.

I plan to add a non-stored field, projection_panels, of type detail::RotationPanelsCache, to QjlQuantizer. To get that type, the header now includes quantizer/mse.h. In project, I ask projection_panels.get(*projection_matrix, dd) for panels. If it returns some, I call matvec_panels_in_order with cols. If not, I keep the row-by-row matvec_in_order. I am reusing the rotation's cache instead of writing a new one so that the size limits, the replacement checks and the copy semantics stay the same in both places. I also check up front that projection_matrix->size() == dd * dd, with the message "QjlQuantizer::project: the matrix must hold d*d values". Without that check, a truncated matrix could be read past its end by either path.

The rule that matters is bit-exactness. The panel product has to match matvec_in_order exactly on the portable, avx2 and avx512 levels. That includes inputs shorter than d (d - d/3), inputs longer than d (d + 3), and a leading -0.0. I need to cover both plain f32 matrices and matrices rounded to bf16 values, since the cache may pick a different layout for those. The dimensions 1, 31, 33, 129 and 300 sit around the 32-row groups and the 128-row panels, where tail handling could go wrong.

I rely on the cache for its lifetime behaviour, and the tests must pin it down. A copied quantizer must start with no panels (memory_bytes() of 0), must still compare equal, and must project to the same bits. If projection_matrix is assigned a new matrix, the next project must use it and not stale panels. A large f32 matrix, d = 1100 at about 4.8 MB, should get no copy at all and still give the row-by-row bits. Since QjlQuantizer equality now sits next to a cache member, someone should check that operator== ignores it. The copy test compares copy == q, and the two differ in panels, so that test would catch it if it didn't.

The header comment on project should say that the dense form gives the bits of matvec_in_order over projection_matrix, going through projection_panels when a copy exists. The prepare benchmark's landed baseline calls project directly, so it would pick up the new path. I am changing it to use a landed_project that does the row-by-row matvec. While I am there, I am pinning the baseline's scan-table build to KernelLevel::portable, and updating the benchmark's comments and printed header to match.

The test file needs cpu_features.h (for detected_kernel_level, ScopedKernelLevel and kernel_level_name), matvec.h (for matvec_in_order_portable as the reference), and the cstring, string and algorithm headers. The fatal test pops one value off an 8×8 matrix and expects the exact message.